The window tests each carry their own scripted fake for user dialogs, sound and help, and each fake has slightly different fields and names. The statistics main window test should use one shared set of test doubles, so that answers are scripted and checked the same way everywhere.

This test's WindowUnderTest currently holds a statstest::ScriptedDialogs plus RecordingSound and RecordingHelp pulled in from elsewhere. The print-commands test scripts the confirmation questions through okAnswers. The pedigree test and the printout test are moving to a common testing::TestDialogs, together with testing::RecordingSound and testing::RecordingHelp. There, the queued question answers are called questionAnswers, and shown() becomes an accessor. If this test keeps the old types, that probably leaves a second fake that someone has to maintain, and its field names drift from the shared one.

So I swap the three members over to the testing:: types and rename okAnswers to questionAnswers. The answer sequence itself stays as it is: true, true, false, false. That is the page's question first, then the list questions. The includes for this file probably need a look too, so that they point at the shared support headers. The test should still prove that triggering Statistiken1 and Liste1 asks its questions in that order, consumes the scripted answers, and prints only when it is told yes.